Radio buttons in several places (the time source choice, profile rows, setting choices and the trigger mode in the task configuration dialog) seem to notify their handlers even when the selection has not changed. Handlers should hear only about real selection changes, and every radio group should behave the same way.

Right now NewSourceRadio builds a plain wxRadioButton with ID_TIME_SOURCE, sets its font and widens it to fit the indicator plus the caption. Nothing filters what the native control reports. My reading is that the platform probably fires a radio event on cases like re-clicking the button that is already checked, so handlers act on a change that never happened. ProfileItem, SettingChoice and TaskConfigDialog create their radios the same way, so they have the same problem. I could add a "did it really change" check in each handler, but that repeats the same logic in four places and would be easy to miss in the next dialog.

Instead I want one helper in platform/gui/native_radio that I call right after each radio is constructed, so every group gets the same behaviour. I still need to check that TaskConfigDialog's programmatic SetValue calls behave as before, and that groups started with wxRB_GROUP, and the single group that spans a profile page, still work. A test should show that clicking the selected radio produces no event, and that switching to another radio produces exactly one.